Every export format (csv, fpl, rgf, fdt and the rest) and the stereonet get their faults by parsing the printed text of each output line again. The numbers are copied as text, so what ends up in a file depends on how a line happens to read. A line edited by hand with more digits than the run writes keeps those extra digits. Each format should instead be built from the run's own result for each line, with numbers written the way the run writes them (whole numbers, or tenths with the one-decimal option). The command-line converter and the window should agree.

Right now `ConvertBlock` has a special in-place path for two cases: one plain output, or one fault data file. For the fault data file it ends lines with `kFaultFileLineEnd`, and it drops lines through `LeftOutOfFile` when `RemoveComment` is set. Every other format gets a `string_view` of the text just written into `target` and re-reads it. Net collection does the same: it runs `ParseConvertedLine` on that text, but only when the outcome is `Converted`. So the faults and the file cells come from text, never from the `LineResult` the conversion already holds.

The writers are moving to take the record itself. `AppendLine` gets the `LineResult`, and the row writers format the numbers with `AppendWrittenNumber` under `OneDecimal`. That lets me drop the fdt special case here completely. The fdt writer is now documented as leaving out the lines the comment rule drops, so CRLF endings and comment removal probably become its job rather than the converter's. After that, the in-place path only covers a single plain output: append `'\n'` and move on. Formats read `result`, and plain outputs append `result.text`. I no longer need the `line` view, `lineEnd` or `dropComments`. The includes of `fault_file.h` and `writers.h` can go, though I should check that nothing else in this file still uses them.

For the net I use `NetFaultOf(result, settings.options.OneDecimal)`, so the CLI reads faults the same way `StereonetView::SetRun` does with `AddLine`. I still need to confirm that it returns nothing for error and untouched lines, so that `leftOut` counts stay the same. One cost is that a lone fdt output now builds `made` and copies each line instead of writing in place, which seems acceptable. Tests should pin down several things. CLI fdt bytes must be unchanged: CRLF endings, and comment lines dropped exactly when `RemoveComment` is set. Net fault and left-out counts must match the old ones. A one-decimal run must write tenths in csv and fpl, and an integer run must round them.